When the start-up's own address change fails while the network settings page is open, the page shows a failure box for an Apply the user never made. This happens when its ifup is still running as the user opens the settings, or when DHCP never answers. Only failures of the page's own Apply should be reported to the user. Other address-change failures should just be logged and the displayed connection info refreshed.

Today ifupdownEnded emits signalChangeFailed for an Address change whose ifup exits nonzero or crashes. On success it returns silently. The page forwards every Address failure to applyFailed, so it cannot tell its own Apply from the start-up's change. A flag set on Apply would not work, because the page never hears that a change succeeded and so could never clear it. I give the manager a signalChangeDone(change), emitted when the Address ifup ends well. The early return for non-Address changes stays. The page can then count what it awaits: it increments on a started Apply and decrements, clamped at zero, on every Address outcome, good or bad. If the count was above zero when a failure arrives, it is the page's failure and goes to applyFailed. Otherwise the page logs a warning and refreshes the connection info.

This needs a test where the page is open and setAutoConfig is called directly with ifup exiting 1. It should check that no box appears. Then a click on Apply should produce the box with "ifup eth0 failed (exit code 1)".